When a replication restore with "deploy VM only during failover" targets a premium storage account, the check fails and logs a message. The user, however, only gets a bare error code with no explanation. The refusal should carry its reason in the error details so the user can see why it was refused.

Right now _CheckPremiumStorageAccount logs the text "Premium storage accounts are not supported if the Deploy virtual machine only during failover option is enabled." with EvDebug::Error. It then calls SetLastVMError(VMINFO_ERR_PREMIUM_DEPLOY_AT_FAILOVER) with no details, so the explanatory sentence goes only to the debug log and never reaches whoever reads the VM error. Elsewhere SetLastVMError already accepts a details string as a second argument, and call sites are moving to attach a message to every error code.

I'll pass the sentence as the details argument and log through GetLastVMErrorDetails(). That way the log and the user-facing details come from one source and can't drift apart. I log with "%s" so any character in the text isn't treated as a format directive. FailSlot would likely do the same job, but the other call sites that use it pass a std::string. The direct two-call form keeps the change minimal here, and it still needs a look whether FailSlot is usable in this file. A test should pin down that, for RESTORE_TYPE_REPLICATION with createVm false and a premium account, the function returns false, the error code is VMINFO_ERR_PREMIUM_DEPLOY_AT_FAILOVER, and the details hold that exact sentence.